Every incoming message body is read from the beginning, even though the bodies one client sends all open with the same header: font table, colour table, paragraph settings. That header is most of the control words in a short message, so reading chat text costs far more than it should. Reading should skip work it has already done, and the text and pictures it yields must stay exactly what a full reading gives.

Today each body goes through a freshly reset `RtfReader` from its first byte. I want to keep the reader's state at the end of the header for the few headers seen most recently. A body that begins with one of them is then read on from that state. Three things in the reader have to change. First, it has to report where content began, the first token that reaches the text or ends a paragraph. Second, the lexer's `tokenStart` has to be set for literal runs as well, not only for backslash tokens. Third, a saved state has to be copyable into a reader that keeps its own sink, so the sink reference becomes a pointer. This is safe because nothing of a header reaches the sink, and reading a document in two pieces gives what reading it at once gives.

The risky cases are bodies that only look like a known header. In one, the digits carry on after the header's last control word, so `\fs18` followed by `0` is probably read as `\fs180`. Others are a header with nothing after it, a picture marker right where the text starts, a control word placed before the text, and senders with different colour tables taking turns. The test should compare `ReadMessageBody` with `ReadThroughDocument` on all of these, over several rounds so that later readings start from a header that was saved earlier.